Queue files given on the command line, passed on by another start, or dropped on the window are ignored today; only NZB files join the queue. Queue files opened from outside should add their articles to the queue just as NZB files do, so users can load saved queues from the desktop.

Right now InitInstance walks cmd.files and calls ImportNzbFile only for paths that CNzbImport::IsNzbPath accepts. Anything else is dropped without a word, and that includes a queue file, which the command line comment says is "ignored, as the document reads none". The drop handler in the frame filters the same way. A file forwarded from another start probably has no path into the app at all. The download controller is getting an OpenFile that picks NZB or queue-file handling from the name, so the app should stop filtering and pass every file to it. Otherwise each entry point keeps its own copy of the type check.

I'll put the loop into a public OpenFiles(files) so the command line and another start both use one entry point. It must return early when m_pView is null, because a request can come in before the view exists or after it is gone. After that, the NzbImport include is no longer needed here. The header comments on the command line files and the drop handler need updating too. Tests should pin down that a queue file named on the command line ends up in the queue, that NZB files still import, and that OpenFiles with no view does nothing.